The idle dimmer treats every hour alike: one timeout, one dim level, one switch-off delay, all day long. At night I want it gentler and quicker, with a lower level and shorter waits. The night should be either a fixed clock span such as `--night 22:00-06:30` or `--night sunset-sunrise` worked out for a place given with `--location LAT,LON`. `--night-level`, `--night-after` and `--night-off-after` set the night values. Bad or pointless combinations must be refused with a clear one-line reason, never silently ignored. `--help` should still win.

Today the command-line test turns the parsed options into one line: after, dim percent, off-after, fade, node and place, plus " help" when help was asked for. Each row either matches that line or matches the start of the refusal reason. It has no way to describe a night schedule. The parser has no night options yet, so the first thing is to fix what the options will carry. That is a schedule whose kind is None, Sun or a clock span, the clock span's start and end in minutes, the sun's latitude and longitude, and the night's level, after and off-after.

I'll keep the existing six fields as they are and append a night part only when the kind is not None. That keeps every current row valid unchanged. The part reads " night WHEN level after offAfter", where WHEN is "start-end" in minutes of the day or "sun LAT,LON". The timing fields print -1 when unset, so I'm pulling the "negative means -1, else divide by seconds" step into a small lambda. The plan's offAfterNs and both night durations then share it. In the night sun tests the same ISO-formatting expression is repeated three times, so a small iso() helper there is worth it too.

The clock form needs exact bounds. "22:00-06:30" must give 1320-390, and a span may wrap past midnight. The hour may have one digit, since "9:05-17:00" gives 545-1020. "00:00-00:00" is refused because it has no length. 24:00, minute 60, bare hours like "22-06" and three times are refused too. The reason for 24:00 should say to give HH:MM. For the sun only "sunset-sunrise" makes sense, so "sunrise-sunset" is refused. I'll check values at the limits: "-90,-180.0" is accepted and prints as -90,-180, and "+52.52,13.40" is accepted with its plus sign. Latitude 91 and longitude 180.5 are refused, and each message names the coordinate at fault. The number grammar is plain decimal only. A semicolon, a missing longitude, exponents, "nan" and "5.,.5" all fail. A general float parser would let most of those through, so I want them pinned down.

The combination rules matter as much as the values. `--location` is accepted before or after `--night`. So the check on whether a place is needed, or is wasted on a clock span, has to run after all arguments are read, not at the moment each option is seen. The same goes for `--night-level`, `--night-after`, `--night-off-after` or `--location` given without `--night`: each is refused as being "for the night". Through the real program's refusal path that message goes on to "give '--night' too", so I'll add that to the refused cases. `--night-off-after` needs a dim to count from. A clock night with only an off-after is refused, while the sun example with `--dim 30%` passes.

The night level reuses the level parser. 10% gives 10, a bare 3 comes out as 30, and 0% is refused, as it probably already is for `--dim`. `--night-after 0s` is refused with the option named. The existing "later error wins nothing" row suggests the parser stops at the first bad value. The new rows assume each message names the offending option.

One ordering case must hold: `--night-level 5% --help` should print help, not refuse the lone night level. The after-parsing checks therefore have to be skipped when help was requested. With these rows the test pins down the accepted forms, the printed minutes and coordinates, and the start of each refusal reason.